The search grids in the sale screens lay out their columns poorly: text wraps inside cells and the columns do not fill the grid's width. Each column should fit its content on one line, and one chosen column should absorb the remaining space, so results read cleanly.

Today preparar_grade_busca only styles a search grid: it sets up the header and palette, including white highlighted text. It says nothing about column widths or wrapping, so the view's defaults apply. Cells can wrap onto several lines, and the total width of the sections need not match the viewport. I want one reusable helper, colunas_no_espaco, that takes the grid, the list of field names in column order and the name of the column that should stretch. It turns off word wrap. It sizes every other section to its sectionSizeHint and sets the chosen column's resize mode to QHeaderView::Stretch, so that column takes up the slack.

I look up the column by its name in the field list rather than by a fixed index, so callers keep naming fields as they do. If the name is missing, indexOf returns -1. Then every section is sized to its hint and nothing stretches, which is a harmless fallback. The size hints depend on the header contents, so this probably has to be called once the model and its headers are set. The screens that build these grids still need a look to add the call. A test should check that the named column ends up in Stretch mode, that the others sit at their hint width, that wrapping is off, and that an unknown name stretches nothing.